Opening a parameter file whose name is a device, such as COM1.vwp, can hang the program waiting on the device instead of refusing it. Saving over a file that another program holds open sometimes reports "access denied" rather than the sharing violation the system actually gives. A save into a missing folder is reported, but which message appears is not checked. Every failure should show the system's precise text and leave the loaded view parameters untouched.

The menu-command failure test currently tolerates two messages. While another program holds the file, every command except IDM_OPEN_PARAMS may show either the sharing-violation text or the access-denied text. That tolerance exists because a save probably gets as far as writing a temporary file and replacing the target, and the replace step fails with its own code. The user then sees a message that does not name the real cause. The platform layer now gains checkSaveTarget, which answers with the code that creating the file anew would give before any temporary file exists. With that in place I can require exactly ERROR_SHARING_VIOLATION for every id.

Opening a device name is the more serious case. openForReading is meant to refuse anything that is not a disk file before any read, because a read on a serial port could wait indefinitely. The test must therefore show the bad-device message for "COM1.vwp" and return without blocking. The missing-folder save deserves the same precision: today the test only counts two dialogs, so I pin its text to ERROR_PATH_NOT_FOUND.

I am folding both cases into a small table of command, name and expected error, and running each through the existing type-a-name-and-OK driver. I use ASSERT_EQ on the dialog count so that a missing second step never indexes past the end. Afterwards the view parameters must still equal kInitialViewParams, which shows that neither refusal touched the loaded state. The POSIX side needs matching coverage, probably a FIFO check in the parameter-file tests.